The GL call recorder used in tests can script answers for glGetString, glGetIntegerv and glIsEnabled, but not for glGetFloatv. Code that reads a float query, such as the maximum anisotropy, always reaches the real driver, so tests cannot control what it sees. Tests should be able to script a glGetFloatv answer per parameter, and clearing scripts should drop those answers too.

Right now the recorder replaces GetString, GetIntegerv and IsEnabled in the `gl` table with functions that log the call and then look the argument up in the per-recorder maps strings_, integers_ and enabled_. GetFloatv is not replaced, so it is only logged and passed on like any other call, and no script can answer it. For start-up probes that read floats, for example GL_MAX_TEXTURE_MAX_ANISOTROPY_EXT, the answer always depends on whatever driver the tests run on. I can copy the integer path exactly. I add a floats_ map holding a vector per pname and a script_float setter that, like script_integer, turns an empty vector into one zero, so the lookup always writes at least params[0]. I add rec_script_GetFloatv, which logs the call, copies the scripted values if there are any, and otherwise passes the call to the wrapped table. With pass-through off it writes a zero instead.

Other things have to change with it. The function must be hooked into the table in the constructor. clear_scripts has to empty floats_. The header comment listing the scripted queries needs GetFloatv added. A test should script an anisotropy value such as 4.5f, query it through `gl.GetFloatv`, and check that exactly that value comes back.